The channel editor can show a channel's word that was loaded from a text a Send cannot carry. Today nothing marks that word on the controls that write it, so the user gets no warning that the value is kept as it came. The editor should mark that word on its range option, its trigger boxes or trigger option, and its operate and associated relay lists, the same way the relay, alarm and output editors are being changed to do.

The channel editor header pulls in CfgEncoder.h only for field changes such as valueField. It declares nothing that tells which controls write a channel's word. The relay editor is getting that through the RecordWriteBack.h helpers. It gets a private wordControls list, uses it to clear the kept marks and hook choices as changes, and gets a public codeControls(relay) built by codeControlsOf. The alarm editor gets the same pair, so I mirror it here. I swap the include for RecordWriteBack.h, which probably brings in CodeControl and the encoder types. I add codeControls(int channel) covering the range option chosen, the trigger boxes or trigger option chosen, and the operate and associated lists. I also add a private wordControls returning every such widget.

In the source file, updateControls should clear the marks first. At the end it should mark the unsendable kept word for the current channel. A choice on a marked control has to count as a change. A test should load a channel whose word holds text a Send cannot carry and check that each control is marked. It should then check that a click on one of them marks the editor changed.